The window and the command-line program should follow the same rules, and today they can drift apart. The window should keep a long stored output folder whole, as the command-line program does. Dropped files should be listed in exactly the order the command-line program gives for the same names. A read-only settings file must keep its bytes when the window closes, even for root, who can write regardless of permissions. The window should stay open and report that it cannot write. Shared cases used by both test suites should pin these rules down.

The window and the command-line program each carry their own copy of a few rules: reading the stored output folder from C11 under [SET2], sorting dropped sources, and writing the settings file. Each copy has its own tests, so they can drift apart without anyone noticing. The window's sort comes from a helper called SortedInsertPosition, which the main window source gets through app/Settingsfile.h. Its test lives in this file and checks a few things: a case-insensitive comparison, equal keys kept after the existing ones, and an empty list giving position 0. I want one source of truth for each rule and one set of inputs that both sides are tested against.

My plan is to move the ordering into engine/SourceOrder.h and the settings writing into platform/ProfileSettingsFile.h. The main window then includes those instead of app/Settingsfile.h. The standalone SortedInsertPosition test no longer belongs with the window tests. Whatever replaces it in the engine probably needs its own unit test there, and I still need to check where that goes. I prefer this over keeping two implementations and syncing their tests by hand, because a shared helper cannot disagree with itself.

For the tests, I'll add a support header, support/SharedRuleCases.h. It holds LongStoredFolder() and the two lists SourceNamesGiven and SourceNamesSorted. The window's OutputFolderValues table gets one more row with the long folder, expected back unchanged. The CLI settings test loads the same ini and expects the same OutputFolder. For ordering, the window test creates files named from SourceNamesGiven under an "o/" subfolder and passes them to TakeDroppedPaths. It then expects Sources() to equal the sorted names under folder + "/o/". The CLI test does the same through TakePaths, so both sides are checked against identical lists. The names themselves should cover the tricky cases, such as case differences and equal keys, so that either side getting the order wrong shows up.

The read-only settings case needs care. Checking permission bits is not enough when the suite runs as root, because root can write through a file with only read bits set. So the rule is about what happens to the file, not about what the operating system allows. I'll write a known [SET] block, set only the read bits, start the window and change the frame-rate position to 12. Closing must then fail and show exactly one box whose text is the ini path followed by " に書き込めません.", and the file's bytes must match what I wrote. After restoring owner read and write, close must succeed and the file must contain "C1=12". That proves the refused save did not leave anything half-applied.

Edge cases to keep in mind: the long folder must not be cut at any fixed buffer width on either side. The ordering input should include the same name given twice, because an existing test already expects duplicates to be listed twice. The read-only test depends on UnwritableSettingsKeepTheWindowOpen still behaving the same, with the window kept open and the file still existing.

The other test files in this change also touch shared behaviour, such as a byte order mark in the preset file and bounded reads. Those belong to the platform layer. Here I only need the window tests to pin the three shared rules and the root case, using the same inputs the command-line suite uses.